Each small event currently costs two allocations: a pooled header block plus an array-new payload. I want small payloads to share one pooled block with their header, which means the pool has to serve bigger blocks than it does today. The pool tests should cover the wider range of size classes and still pass.

BufferPool hands out classes in 16-byte granules only up to kLargest = 128. Anything larger goes to the global allocator. The Event constructor will soon put a 64-byte header and a payload of up to 128 bytes behind a MemoryRecord in one block. That is at least 128 bytes plus the record, so with a 128-byte ceiling the combined block would never come from the pool. Raising kLargest to 256 covers it. Keeping header and payload as separate allocations would leave the extra allocation in place, which is the cost I am trying to remove.

The pool test's size list has to track the new boundary. I need sizes around the old edge (127, 128, 129), the new edge (255, 256, 257), and one inside the new range such as 224. Sizes like 88 no longer add much. The thread-handoff test needs a class that nothing else in the program uses. The inline records will probably claim classes just above 128, so 112 is no longer a good choice, and 240 is likely still unused. I should check that assumption against the final record sizes.